The routine that reacts to a wrong letter has grown into one long block. It records the error, shows the wrong letter, pushes Tiluk and his pusher, picks his posture, drops him on the seventh failure and closes the game. Status-line texts, with their singular and plural forms, are written out inline, and the menu lists are repeated. Saving a game and winning one need some of the same steps but cannot reuse them. I want these steps split into readable, reusable pieces, with the messages kept in one place and what the player sees left exactly as it is.

Today Empujador does everything in one pass. When the letter is wrong, it increments Fallo and writes "Mal." into Label5. On the seventh failure it hides the time labels and the name. It fills lblError[Fallo], then adds 1140 to PosEmpujador, AnchoEmpujador and PosTiluk and calls AplicarEmpujador. A switch sets the picture for each failure, and the sixth failure pulls back 250 and starts the anguish comment. The seventh failure adds the 250 back, plays the fall sound, hides the wildcards and controls, builds the "Has fallado… Fin de juego." caption and saves the last game. After that comes the shared end-of-game tail, which marks fSinPartida, checks Caídas == 4 and re-enables menus.

The problem is that none of this can be reused. The same three-field push is written out three times with hand-typed numbers. Clearing the wildcard tooltips appears both here and in PartidaGanada. The scoring in PartidaGanada is inline. The plural-aware message strings are scattered across Empujador, ConsejoComodín, PartidaGanada and BloquearPorEnfado. The save path in another file needs the same tooltip clearing.

My plan is to give the push one helper, Empujar, and name the two distances kPaso = 1140 and kRespiro = 250. Then the sixth failure's step back and the fall's step forward read as the same quantity undone. Next I split the flow into MostrarFallo, PosturaDelFallo, Caer and TerminarPartida, and keep their order exactly as it is. I also pull out BorrarAyudasComodín and PuntuarPalabra. PuntuarPalabra returns the bonus, so presumably a caller can show it later. All Label5 texts go through Avisar with estado keys from Mensajes.h, so the plural choice lives in one place. I prefer this to just adding more SegúnPlural-style pairs of member functions. Those would keep the strings spread across the file, and the caption for a fall depends on PalabraPunto and Traducción, which a keyed message can assemble in a single place.

A few edge cases need care. The default branch of the posture switch must still clear the tooltip on failure 7, and it does because 7 falls through to default. The position at the fall must still end up at 7×1140, because the −250 on the sixth failure and the +250 in Caer cancel out. ConsejoComodín still runs only for Fallo < 7, and TerminarPartida still runs both after a fall and when Empujador is reached without a failure, as PartidaGanada and the save path do.

There are two things I still need to check. The first is HabilitarModoYTiempo(true): it must cover the five mode entries and the five time-limit entries that the old loops re-enabled. Re-enabling them after tmrTiempo is disabled rather than before should be harmless. The second is EntradasDeCuadro(): it must return the five honour-table entries that BloquearPorEnfado used to disable. The estado texts for kMal, kUsaComodín, kCaída, kPartidaGanada and kEnfado must match the old wording in both singular and plural, including the leading "La clave es " and the spacing around PalabraPunto and Traducción. The new game and resume paths are being moved onto a shared PrepararPartida, and saving a game onto TerminarGuardada, which reuses BorrarAyudasComodín.

Tests should pin down a few things. The Label5 caption after each failure, after the sixth with wildcards left, after the fall, after a win and after the fourth fall, each for singular and plural. The values of PosTiluk, PosEmpujador and AnchoEmpujador after each of the seven failures. The score and plenos for a win with zero failures (bonus 10) and with some failures (7 − Fallo). And which menus are enabled at the end of a game, and which are disabled after the fourth fall.